A table scan over a damaged or hostile file can take work far out of proportion to the file's size. Row chains that loop, or records shared between rows, make the scan re-read and re-list continuation pages and append the same bytes again and again. The scan's total work should stay bounded by the file's size. Rows must keep their order and count, and a row that runs over the bound keeps what it gathered before that point.

Today the table scan keeps a copy of its current page and its slice list. For every continuation hop to another page it reads that page from storage and lists it again into the reused `hopSlices_` vector. Each chain can go up to kMaxHops hops, and nothing limits how many bytes all the chains of a scan append together. So a crafted file whose chains loop, or whose rows share continuation records, makes work grow with rows times hops instead of with the file. I plan two fixes. First, replace `hopSlices_` with a `ChainPages` member that keeps the pages the chains lead to for the rest of the walk, so a repeated hop reads one slot entry instead of listing the page again. Second, add `continuationBudget_`, set to PageCount times kPageSize. In a well-formed file, the continuation fragments of all rows fit inside the file, so that budget never runs out. Once a fragment would exceed what is left, the row stops before it but still counts and keeps its place.

The stateless FindFirst / FindNext have no state to carry a budget between rows. They keep joining every chain in full, with a null budget, and the class comment should say so. The catalog scanner gets the same page cache. Tests should check three things: a looping chain ends with bytes bounded by the file size; the rows match FindFirst / FindNext order and count on normal files; and a continuation on the current page still comes from its copy.